The DOM sources mix two styles of naming private data members. Some members use a lowercase letter after the `m_` prefix, such as `m_node`, `m_parent` and `m_namespaceURI`. The rest of the codebase is moving to an uppercase first letter after the prefix. The mismatch makes the code harder to read and grep, and it invites mistakes when members are added. All node, iterator, container and exception members should follow the uppercase convention. The rename must not change behaviour, public method names, or any error codes and messages.

In this file the node and iterator code reads and writes private fields such as `m_node`, `m_container`, `m_parent`, `m_prev`, `m_next`, `m_name`, `m_namespaceURI` and `m_value`. These fields are declared in the headers and also used heavily by `NodeContainer` (`m_first`, `m_last`, `m_namespaces`) and by the exception classes (`m_column`, `m_code`, `m_message`, `m_node`). `Node` declares `NodeContainer` and `NodeIterator` as friends, so those classes touch the link fields directly. That means the rename has to happen across every file at once, or the build breaks.

I considered two ways to do this. One is to hide the fields behind accessors. The other is a pure rename. Accessors would add API for no gain, since the friend relationships already exist for exactly this kind of direct access. So I'll keep the same fields, types, initialisers and logic, and only change the spelling to `m_Node`, `m_Parent`, `m_Prev`, `m_Next`, `m_Name`, `m_NamespaceURI`, `m_Value` and so on.

A few behaviours must stay exactly as they are:
- `operator--` on an end iterator still falls back to `m_Container->GetLastChild()`.
- `GetParent` still throws `ErrorParentNotFound` with "Parent not found."
- An empty namespace URI still leaves the pointer null.
- The iterative teardown in `DestroyChildren` still splices grandchildren onto the end of the list.

Constructor initialiser order should keep matching the declaration order, so no reorder warnings appear. Other subclasses or code outside these files may still use the old names, so I'll grep for the lowercase `m_` members before I finish.

The existing tests should pass unchanged. They should still pin down iterator stepping at both ends, parent lookup on a detached node throwing code 7, namespace set and clear, and deep-tree destruction.